The add-file page carries its own copies of things other pages also need: a private table of button rows paired with a separate name-to-handler map, hard-coded divider and button-text colours, its own code for dressing and filling the profile tree, and a locally declared "edit profile" message id that the main window has to check with a static_assert. These copies can drift apart, so a colour, a message number or the tree's look may silently differ between pages. The page should use the project's shared button, palette, message and profile-tree pieces, with unchanged visible behaviour.

Today CAddFileDialog builds its four buttons from a file-local kButtons table: it places each KXButtonEx, loads its strip, sets the tooltip, and for captioned buttons sets the text plus kButtonTextColor and kButtonDisabledColor. Clicks take a separate path. clickButton looks the name up in a static std::map of member-function pointers. So every button is named twice, once for creation and once for dispatch, and nothing ensures the two lists agree. The main window and the convert page have the same shape, and the convert page also writes 0xE7D3A8 and 0xFBF2E1 out by hand.

I want one table per page in which each row holds its click action next to its rect and image. A KXButtonRow<CAddFileDialog> with a lambda taking the page by reference does that. KXLib::placeButtons builds the controls and KXLib::clickButton dispatches, so the handler map and the Handler alias go away. Because the lambdas call private members, buttonRows() becomes a private static member instead of living in the anonymous namespace. I am not using a virtual per-button hook, because the table form keeps the order and geometry readable in one place, and the main window is moving to the same form. The per-button text colours should no longer be set on the page. I should confirm that placeButtons or KXButtonEx now applies the caption colours, because the convert page drops them too.

The divider colour comes from KXLib::palette::kDivider. The edit-profile message becomes WM_EDIT_PROFILE from platform/core/WindowMessages.h. kEditProfileMessage leaves the header, and the static_assert tying it to WM_EDIT_PROFILE in the main window goes with it, since there is now a single definition.

The tree is the bigger piece. createNativeControls loads the icon strip (the plain one plus the @2x sharp one) and the scrollbar skin, and rebuildTree walks the snapshot with an explicit stack. That stack exists because a damaged file can yield a very deep tree. The walk stores a const_cast ProfileRecord pointer as item data, then expands the ancestors of the chosen item and selects it. A profile::ProfileTreeView wrapping tree_ should own all of this: dress(), show(model), select(node), clear(), and nodeOf(item) to map an item back to its node. I need to check that show still walks without recursion and that select still expands the ancestors, or deep trees and the visible selection regress. chooseItem now reads node->record(). Category nodes return no record, so they still change nothing.

There are ordering edge cases. The items point at snapshot nodes, so clear() must run before profiles_->reload(), which may free them. I keep that order and note why in a comment. onHidden clears through the view too. Since treeView_ holds a reference to *tree_, the destructor must reset treeView_ before tree_. Member declaration order alone would not guarantee that once I reset explicitly. rebuilding_ still brackets the rebuild, so selection notifications fired by select() are ignored as before.

Tests should cover a few things. Each of "add-file", "add-folder", "add-browse" and "add-config" reaches its handler, and an unknown name does nothing. "add-config" posts WM_EDIT_PROFILE to the parent. After a rebuild the chosen profile is selected with its ancestors expanded. Choosing a category item leaves the edits untouched. A deeply nested tree loads without a stack overflow. Captioned buttons should also keep their colours, both enabled and disabled.